Some catalog NDB numbers appear on more than one catalog line. Today, any recipe that uses such a number fails with an error that the NDB is on more than one line, even though the recipe line already names its product. Composed dishes should resolve such an ingredient by the product name on the recipe line. The error should stay only when that name matches none of the lines.

The builder records catalog products in TProductsByNdb, keyed only by NDB. A number seen twice goes into FShared, and Find throws for it. So a recipe that uses a shared NDB cannot be composed at all. ComposedDish takes a lookup from an NDB string, so it never sees a name. ReadRecipes checks that each ingredient line has three fields, but it keeps only the ndb and the grams and drops the product name in f[2]. I will keep that trimmed name in TRecipeItem as product. I will replace the lookup with a catalog class that is keyed by NDB but keeps every line's name next to its TIngredient, using a multi-valued map. Find will then take the whole TRecipeItem. If the NDB has exactly one line, that line wins regardless of name, so existing recipes keep working even when their names differ slightly. If there are several lines, the first line whose name equals item.product wins. If there are none, Find returns nullopt, and ComposedDish still reports the missing NDB. If there are several and none match, it throws an error that names the NDB and the expected product.

I prefer passing the catalog itself over widening the lambda's signature. The builder, the tests and ComposedDish all need the same resolution rule, and sharing one class keeps that rule in one place. WriteCatalog has to pass f[2] to Add, and QSet is no longer needed there. The composed-dishes test should build the catalog from the catalog rows and check every recipe through Find and ComposedDish. A unit test should cover an NDB that is shared and resolved by name, and one that is shared with no matching name.